LeavesOutCoveredPointers and MeasuresPointers each spell out the same long condition for when markers can be merged onto an image: pointer visible, merge drawing on, not printing, a surface present and drawing on its image. Keeping two copies in step is fragile, and one that drifts makes the two paths disagree. The wanted outcome is one shared definition of that condition, with neither path changing what it does.

Right now LeavesOutCoveredPointers returns MeasuresPointers in 3D. Otherwise it checks pointer visibility, MergeDrawing, that the chart is not printing, that a surface exists and draws on its image, and that the pointer PaintsWholeBox. MeasuresPointers repeats all but the last of those checks, then adds a device pixel ratio of exactly 1.0 and PaintsOpaquely. Only the final one or two conditions differ. So I'm pulling the shared prefix into a private const helper, MergesPointersOnImage, and declaring it in the header next to the others with a comment saying what it covers. Each caller then adds its own tail. I could make one existing function call the other, but their tails differ, so neither is a subset of the other. A neutral helper is cleaner.

The edge to get right is the null surface. The helper checks surface before DrawsOnImage. MeasuresPointers then reads canvas.Surface()->DevicePixelRatio() only after the helper returns true, and && short-circuits, so it never dereferences null. Behaviour should be identical. Tests should pin down the existing results in three cases: a null surface, printing active, and a device pixel ratio other than 1, in both 2D and 3D.